When the autopilot goes to tow a ship, it parks the cursor on or just short of the target. At short range the ship then never thrusts onto the ship it should tow, so towing stalls. The autopilot should fly all the way onto a ship it is towing.

In doautopilot the aim point is set in one of two ways. Against a hostile within 180 units, it sits 90 units toward the target. Otherwise it lies along the direction to the target at a distance of min(d, 300). For a tow target close by, that puts the cursor right on the target, at distance d from the ship. The ship only thrusts when the cursor is about 100 units away, so once d drops under that the ship drifts without closing in. I want a separate towing case before the general one. It aims at a distance of d + 60 from the ship, clamped to between 120 and 300, so the cursor always stays beyond thrust range. The d > 1 guard stays in place to avoid dividing by a near-zero distance.

Separately, the file-level thrusterchannel variable looks unused now, so I'm dropping it. Any leftover references elsewhere still need checking so the build doesn't break. A test should check that with towing set and d between 1 and 100, the aim point ends up at least 120 units from the ship, along the ship-to-target direction. It should also check that the hostile branch still takes priority.